A small UGF record can make the converter build an enormous SGF. Notes for a move number are copied onto every node with that number, and move-0 notes onto every node with added stones, so memory can run out. Such files should fail with a clear message instead.

Today Convert calls ReadUgf, and if that succeeds it calls WriteSgf unconditionally. WriteSgf cannot fail. MoveWriter::Write repeats a number's notes on every node with that number, and repeats move-0 notes on every node with added stones. So a few thousand such nodes carrying a few dozen kilobytes of notes ask for tens of megabytes, and nothing caps this. No real game comes near that. A game's SGF is roughly its record's length, plus escaping that at most doubles the text.

I'll give WriteSgf a byte limit and an error string, and make it return false. Convert then passes four times the record size plus 64 MiB. Checking out_.size() once per node at the top of the Write loop is enough, because one node's notes stay bounded by about twice the record. I'll also check once more after the branches. On failure Convert has to clear the partial output before calling WriteSgfStart, so no truncated game is left behind. The message goes out through the existing Message path. The limit is relative to `start` because text may already hold output. A test feeds 2000 added-stone nodes with 40 KB of move-0 notes, and expects empty output and the "too large" message.